A statement that no policy reads still comes out of the rewrite printed through the policy-read rendering, so it picks up the reading that rendering pins for policy checks. It should instead come back with its parameters numbered, as now, and otherwise keep the reading its connection gives it. That reading is the host's to set, and when no check depends on it there is no reason to override it.

In `RewritePipeline::rewrite`, the `as_read` lambda numbers anonymous parameters and then always returns `rewriter::render_read_statement`. It is reached twice. The first is the early exit when there are no candidates and the store has no UIs, UDFs or relation UDFs. The second is the fall-through at the end, where no engine enforced anything and no candidates remain. On both paths no policy reads the statement, yet it still gets the rendering meant to hold the reading that policy checks rely on. According to the header comment, that reading refuses or overrides connection settings such as `join_use_nulls` or `except_default_mode`, and that is the connection's business when nothing is checked.

I'll give `as_read` a `checked` flag. When it is false it renders with `sql::render_statement`, and when it is true it keeps `render_read_statement`. Parameter numbering still runs first in both cases. Both current calls pass false. I am keeping the flag instead of simply swapping the renderer because a future path that does pass a policy-read statement through here must still get the read rendering. The lambda also needs an explicit `std::expected` return type now that it has two return statements. The header comment needs a sentence saying an unread statement is printed without the check. Tests should show that a no-policy statement comes back with no pinned read settings and still has its parameters numbered, and that policy-rewritten output is unchanged.